Today, if the adapter is launched with SIGCHLD ignored, a wait on a spawned child can hang. That happens because some shells and launchers pass the ignored disposition on through exec, and any stray reap does the same. The kernel discards the child, and the registry's wait loop keeps retrying on ECHILD forever. The children the adapter spawns inherit the same ignored disposition, so their own waits break too. The adapter should keep ended children available to reap, and children should start with a normal SIGCHLD. A child reaped behind the registry's back should end its waits with an error instead of looping.

In wait_record, the code calls waitid with WNOWAIT outside the lock and then reaps under reg.mutex. When waitid fails with ECHILD, it assumes the registry reaped the child in the meantime and loops. That assumption holds only if the registry is the sole reaper. If SIGCHLD is ignored (or SA_NOCLDWAIT is set), or something else reaps the pid, ECHILD comes back on every attempt and the loop spins forever. The spawn path also resets only SIGPIPE before exec, so an ignored SIGCHLD reaches the child and takes its grandchildren from its own waits.

For ECHILD I take the lock and check record.reaped. If the registry did reap the child, its status was recorded under that lock and is there now, so I return it. Otherwise the child is gone for good. I mark the record lost, drop it from reg.live so no later stop ever signals a pid that may since have been recycled, and fail with the ECHILD text. The lost flag keeps that erase from running twice when several waiters hit this path; reap_locked and the stop path probably need a look to respect it. Retrying a bounded number of times would only turn the hang into a delay, which is why I don't do that.

To fix the cause, the spawned child resets SIGCHLD to SIG_DFL alongside SIGPIPE. The adapter also gets a start-up call that sets SIGCHLD to default without SA_NOCLDWAIT, and the header documents that call. Its start-up code must call it. Tests should start the adapter with SIGCHLD ignored and check that a child's status is still reaped. They should also reap a child externally and check that wait returns ECHILD promptly and that stop_all_children no longer lists it.